The file check hard-codes register 117 as the device password entry. That number should come from the shared device command definitions, so the check cannot drift from the device layout if the register moves, and readers can see what the number means.

CheckFile builds a ParamRegister for the password as an Ascii value of width 4 starting at register 117. It derives the settings key from that register, and a file without that key is refused. The 117 is a bare literal, so nothing ties it to the register map the device code uses. If that map changes, the check would quietly look for the wrong key and could accept or refuse files wrongly.

I will include device/command_codes.h and pass device::kRegDevicePasswordFirst instead of the literal. I still need to confirm that constant exists there, or add it, with value 117. The kind and width stay as they are, so the key SettingsKey produces must not change. A test should pin that down: the key built from the named constant equals the one from register 117, and a file lacking that key is still refused. Other places that may hard-code 117 for the password probably deserve a look too.